The panel is awkward to use without a mouse, and its tests cannot show it. Tabbing should stop once per option group, on that group's selected button, and then on the other controls: 17 stops in all, with none in the test groups below the window. Arrow keys should move the selection within a group, and Return or Enter on " DEFAULT" should reset just as a click does. Clicking below a slider's groove should page it. The step and output boxes should refuse typing. A screen reader should name each control by its caption. The golden tests should pin all of this down.

Today the golden rows are driven by `act`, which knows `click`, `key`, `drag` and `reset`. `key W K` always names the widget that gets the key. That suits slider steps, but it cannot express what a keyboard user actually does: press Tab and find out where focus went. The tab-order test in the layout tests only walks `nextInFocusChain` and checks that the widgets with tab focus appear in `tabIndex` order. That proves the chain is ordered. It does not prove that real Tab presses visit one stop per radio group or skip the test groups. So I am replacing it with rows that press real keys and check where focus ends up.

I will add a `press K [N]` verb that sends key K N times to whatever `rig.window->focusWidget()` returns at each press. Following focus, rather than naming a target, is the point of the verb. The key name goes through `QKeySequence`, so the rows use Qt's spellings: Tab, Down, Return and Enter, with Return and Enter as distinct keys. The count is optional. A failed `>>` into an int stores 0, so if the count is missing I set `times` back to 1 explicitly rather than trusting its initial value. I also need to check that `focusWidget()` is never null at the start of a row. If it can be, a bare Tab would have nothing to land on.

The new rows cover several behaviours. First, pressing Tab 17 times should bring focus back where it started, which fixes the stop count. Then Tab 9 more, Down and Tab should select mode 1, write 7C:01 and leave focus on RLS. Tab 3 followed by Return and then Enter should land on RESET, and each key should write the same five-write reset sequence that a mouse reset writes. Clicking at the -4 -3 position on each of the four sliders should page them, writing 7C:81, 7C:C1, 7C:E1 and 7C:4C, and leave lgainbox at 2 and vol3d at 3. Typing 9 into hfgainbox, Backspace into RLS and X into RHP should write nothing and leave their text unchanged.

Other files change with this. monovol's class changes from QSlider to TrackSlider, so the layout golden entry must be updated. The accessibility test checks that sliders and step boxes take their names from the captions beside them, for example "MONO VOLUME CONTROL Step #", while buttons and frames keep their own text.